The Dutch user-facing strings of the upgrade form are written out inline across several of its source files. These include the "Bezig met installeren in …" status line shown during an unattended run, and the headings, questions and notices. Gather them in one shared place so the wording stays consistent and is easy to review or change.

Right now RunUnattended builds the Label2 text by joining a literal Dutch prefix, the folder, and " ..." before calling view_.SetText. The other upgrade-form files do the same with the headings, the not-found question, the choice dialog captions and the found-locations caption. I'm moving all of these into a shared texts header under util. This message takes the folder as a parameter, so it becomes a function, InstallingInto(folder), and not a constant. The found-locations caption also takes a count. Because the wording is built inside one helper, the callers no longer need to know where the folder goes in the sentence.

In this file the change is only the new include and the one call. Disabling the controls and the repaint stay as they are. The new function has to give exactly the old text, with "Bezig met installeren in " before the folder and " ..." after it. A test should check that output for a sample folder, including a folder with spaces, so the unattended status line does not change.